Downloading records "since last download" can lose data. The channel's last-download time is set from the PC clock when a download starts, yet the instrument compares it against its own record time stamps. When the two clocks differ, or a download fails or drops corrupt lines, the next download skips records that never arrived. The saved value should instead be the time stamp of the newest record actually received intact. Automatic downloads must still run once per download period. They must also still run when the instrument's clock is ahead of the PC's.

Today the channel holds a single lastDownload_ value that serves two purposes. MarkChannelDownloadStarted stores the PC's current time in it. BuildReportRequest then asks for records after it for kSinceLast. IsAutoDownloadDue also measures the download period against it. So the "from" sent to the instrument is a PC time mixed with instrument time stamps. It is also written before we know whether the reply arrived. A failed or partly dropped download therefore still moves the marker forward.

I will split the two purposes. lastDownload_ becomes the newest record time stamp on the instrument clock, and it stays saved with the channel. A new downloadedAt_ holds the PC time of the last successful download within this run. It is not saved, and it only paces automatic downloads. To decide the newest stamp I need the download to report what it brought. That report is the RecordDownloadOutcome struct: counts of record lines and dropped lines, the records appended before the first drop, and the newest stamp among those. Records after a drop are not known to be complete, which is why only the earlier ones count. The failure text gives callers a reason to show. The channel keeps the last outcome so later steps, such as trimming records after the first drop, can read it.

IsAutoDownloadDue needs care. When downloadedAt_ is set, the download is due if the period has elapsed, or if downloadedAt_ is later than now because the PC clock moved back. Before any download in this run, it falls back to lastDownload_. A stamp at or after now means the instrument clock runs ahead, and the value then tells us nothing about elapsed time, so the download is due. An outcome without a newest stamp should leave lastDownload_ alone. In kBetween mode, a range that ends before the current marker must not move it backwards. The doc comments on GetLastDownload and IsAutoDownloadDue change to match.

Clone must copy downloadedAt_. I should check whether it should copy the outcome as well. Tests should pin down the due cases: never downloaded, period elapsed or not from downloadedAt_, instrument clock ahead, and PC clock moved back. They should also check that a dropped line stops the newest stamp from advancing, and that kBetween leaves a newer marker unchanged.